If the user identifier in the program's settings (section "Online", key "UserId") exists but is blank, start-up quietly makes a new one. That identifier is the cash book's password and names the user's server tables and folders, so a new one cuts the user off from all of them. A blank stored value should be reported and left alone for the user to restore from a backup. Only a true first start should create an identifier.

Today OnlineSettings::read trims the stored userId, and whenever the result is empty it makes a fresh UUID and writes it back. That same path runs whether the key has never been written (a first start) or is present but blank. The second case is the harmful one, because the identifier is the cash books' password and the name of the user's data on the servers. Overwriting it locks all of that away, and the blank value is lost, so it can no longer be restored. The way to tell the two apart is ini.valueExists on the key's section and key name. If the key exists and the trimmed value is empty, I throw an Error with ErrorCode::Storage. Its message, in Russian, names the section and key and suggests restoring the settings from a backup. Before the throw, nothing has written to the ini. Since I check after trimming, a value made only of spaces counts as blank too.

The caller has to turn this exception into a visible error. MainWindow start-up probably already does this and needs a check. Tests should cover both an empty stored value and a whitespace-only one. Each must throw an error whose message mentions "идентификатор" and must leave the stored value unchanged. A main-window test should show exactly one error and confirm the identifier is still blank after closing. The existing test that makes the identifier once and keeps it has to keep passing.